Several source and test files no longer match the project's formatter settings. Some lines run past the length limit, and some wrapped expressions would be joined. Formatting these files should be a no-op, so that later changes stop carrying unrelated reflow and stay easy to review.

In the StartLauncher test DetachedWithNullHandlesAndReaped, the loop that splits the launcher's output text into lines sits on one long line. That line holds the for header, the find condition and the push_back of each substring. It is too long for the column limit the formatter enforces, so the formatter would rewrite it. I want to land exactly what the formatter produces: the header on one line and the push_back indented beneath it, with no braces. I could add braces, or rewrite the split with a stream and getline, but either would change more than layout and could drift from the formatter's output again. The behaviour stays the same. The loop still keeps only text ended by a newline and drops any trailing fragment without one, and the test still expects exactly six lines, starting with "/dev/null" twice.

The same formatting pass touches other files. It wraps long loop bodies, returns, throws and initialiser entries onto new lines. It also joins short forms that now fit on one line, such as FakeAnswer::error, and packs the FakeServices constructor's initialiser list onto two lines. No test needs to change. The existing tests should pass unchanged, and running the formatter again over these files should report nothing to rewrite.